The windows are laid out for one display scale only. When a window is moved onto a monitor with a different scale, its controls, fonts and preview lattice should take that monitor's sizes. Column widths should still be saved as lengths at 96 dots per inch, so the settings file means the same on any display. The desktop tests assume 96 dots per inch (a 201-pixel lattice, a 77-pixel column), so they break on scaled displays. Separately, the splash should be up, with the title and version, while the main window is made, and gone afterwards. Both behaviours need tests.

Right now `DesktopWindows` is a plain alias of `ProgramFixture`. The preview test builds a `PreviewRaster` from `ComputePreviewDrawing(*PatternEngine, 201, 201)` and indexes its pixels with a stride of 201. The options test calls `SetSectionWidth(1, 77)`. Both silently assume the windows sit at 96 dots per inch. On a display scaled to 150 percent, the preview paints its lattice in device pixels, so the raster's side and stride are wrong and the sampled colours no longer match.

On the window side, `Wnd` now records the window's dpi at `WM_NCCREATE`. On `WM_DPICHANGED` it does four things in order: it records the new dpi, scales every child's bounds and font by `MulDiv(…, to, from)`, applies the suggested rectangle with `SetWindowPos`, and then calls `OnDpiChanged` so forms can redo anything drawn at the old scale. The method form's `Scaled` now takes a dpi. I want tests that pin this behaviour down.

I can't move a window to a real second monitor under wine or in CI, so I'll send `WM_DPICHANGED` directly. It carries the new dpi in both words of wParam and a suggested RECT in lParam, which is exactly what the system sends. I'll pick the target as one and a half times the window's current dpi rather than a fixed 144, so the test holds whatever scale the test machine starts at.

After the move I'll check four things. The frame must equal the suggested rectangle. `Button1`'s width must be `MulDiv(before, 3, 2)`, which matches the `MulDiv(w, to, from)` ratio only while `to` is exactly three halves of `from`, so that holds as long as the starting dpi is even, as real ones probably are. The list's `LB_GETITEMHEIGHT` must be `Scaled(15, dpi)`. The preview, moved the same way, must repaint its lattice at `Scaled(201, dpi)`. At 144 that is 302, because 301.5 rounds up; I'll assert that number only when dpi is actually 144. On closing, `Width(1)` must be saved as `MulDiv(column, 96, dpi)`, so the stored width stays at the 96-dpi length.

To avoid repeating the raster comparison, the fixture becomes a class with a helper that takes the side and the points to sample. It first asserts that the preview picture is that wide, then compares `Painted` against the raster using that side as the stride. The existing preview test then computes its side from `WindowDpi(PreviewForm->Hwnd())`, and the options test sets the column to `Scaled(77, …)` so it still saves 77.

The splash is harder to observe, because by the time `Start` returns it has already been destroyed. So I'll tear the fixture down and install a thread-local `WH_CBT` hook. On `HCBT_CREATEWND` for the first non-child window with a menu, which is the main window, the hook enumerates the thread's windows and takes the first visible top-most one. It records that window's rectangle and its children's texts joined with "|". Then I call `Start(false)` and unhook. The test expects the title followed by `VersionNumberText(MajorVersion, MinorVersion, Revision)`. It expects the window to sit a third of the free screen room from the top-left corner, measured against `SM_CXSCREEN` and `SM_CYSCREEN`. It also expects `SplashShown()` to be false afterwards, the recorded handle to be no longer a window, and the main window to be visible. Each child's text is read into a 100-character buffer, which is enough for the title and the version.